Some text columns and settings files contain strings like "1E999999999" or "-5E-999999999". They are accepted as numbers, but they hold exponents far beyond any double or currency. Writing such a number back as plain text or through a pattern such as "#,##0.00" can expand it to an absurd length, and parsing the exponent itself can misbehave when it has many digits.

These strings should still count as numeric. Their exponent should be bounded at ten thousand in either direction, so "1E999999999" reads back as "1e10000". Their plain and formatted texts should stay a few thousand characters long and parse back to the same number. Converting to double should still report overflow for huge values and give zero for tiny ones.

The reader, `qrx::leNumero`, probably keeps the exponent it parses in full. The writers, `qrx::textoNumero` and `qrx::formataNumero`, then expand it into digits. For "1E999999999" that means roughly a billion characters. A text like ",20030062000E0000000000800090001595" is worse: its exponent has leading zeros and a value beyond a 32-bit integer, so simply accumulating the digits could overflow. I still need to check exactly how the exponent is accumulated today. Either way, a hostile or corrupted cell in a file should not be able to produce output of that size.

I want to bound the exponent when the number is read, at plus or minus 10000, and keep the value numeric. I am not rejecting these strings, because `eNumerico` and the pt_PT `leNumero` rows expect them to be numbers. Clamping in the reader rather than in the formatter keeps the stored value consistent with what it prints. That lets `leNumero(textoNumero(x))` compare equal to `x`. Limiting only at output would break that round trip.

While accumulating exponent digits, I have to saturate and not overflow. Leading zeros in the exponent must be harmless, and a mantissa that has only decimals, like ",2003…", must still work. "7,5E+10000" sits exactly on the bound and must stay unchanged. For negative exponents, the mantissa sign and the exponent sign are independent, so "-5E-999999999" becomes "-5e-10000". `paraDouble` should keep reporting `Overflow` for the huge positive case, as it already does for "1E400", and return 0.0 with no error for the huge negative one. I need to look at how `paraDouble` converts the clamped value, to make sure a 1e-10000 underflow is not flagged as an error.

The tests should pin down several things. The pt_PT rows check the exact `textoC` results "1e10000" and "-5e-10000". A dedicated test covers the four odd inputs. It checks that the plain text stays under 10100 characters, which allows about 10001 digits plus sign and point. It checks that the text round-trips through `leNumero`. It also checks that "#,##0.00" output stays under 14000 characters, which leaves room for the roughly 3333 group separators and the decimals. Finally, the `paraDouble` rows cover overflow on the huge exponent and a clean zero on the tiny one.